The motion analysis waits for a whole separate ffmpeg run before it starts decoding. When no duration is passed in, the program first probes the source for its length, and only then begins the real analysis. The length matters only for scaling the progress percentages, so this adds a fixed delay to every analysis of a video whose length is not already known. The analysis should start decoding at once. Progress should still be reported with the same values and in the same order as now.

Today `analyse` begins with `if (!duration) duration = ffmpeg::probe_duration(source);`. That is a blocking ffmpeg start, and its only use is to compute `expected`, the frame count the progress is divided by. Every decoded sample then reports `min(samples / expected * 100, 99)` through the `PercentGate`, and 100 comes at the end. The probe's result never affects the samples or the camera plan, yet the decode cannot begin until it returns.

I'll run the probe on a `std::async` thread alongside the decode, and only when it is needed: when no duration was passed and someone is listening for progress. With no `on_progress` there is nothing to scale, so skipping the probe altogether is correct. I could instead fall back to a guessed length until the probe answers, but that would change the percents the caller sees, and they might jump or go backwards. What I want is for callers to see exactly what they saw before. So `expected` becomes an optional. A `report` helper polls the future with `wait_for(0)`, and while the value is unknown it holds the percents back. Once it is known, it works through every sample not yet reported, one at a time, computing each percent the way the old per-sample code did and passing each through the gate. The sequence of `on_progress` calls is therefore the same as before. It just arrives later, in a burst.

There are edge cases. If the probe is still running when the decode ends, the final `report(true)` blocks on `get()` and flushes everything before 100 is sent. I must make sure that a `report(true)` call comes after the stream finishes and before `on_progress(100)`. On the early failure returns, such as ffmpeg missing, no frames, or a bad exit, the future's destructor waits for the probe thread. That costs no more than the old sequential probe did. A failed probe still falls back to an `expected` of 1.0, as before. The lambda captures `source` by value so the thread does not depend on the caller's path outliving it. The new `<future>` and `<chrono>` includes cover this.

Tests should check that the percents are identical, value for value and in order, whether the duration is passed in or probed. The percents must stay monotonic, stop at 99 before the final 100, and keep working when the probe fails. A call without `on_progress` should start no probe. Nothing outside `analyse` needs to change.